Every persistent class and field type has to spell out its class descriptor by hand: the name as a string, the parent's descriptor, a lambda that calls its constructor, the field table, and a Klasa() override. This repeated boilerplate is easy to get wrong, for example with a mismatched parent or name. Declaring a class should need only its name, its parent and its own field table.

Today each date-time field class declares a static const TOpisKlasy Opis and overrides Klasa() to return it. This file then defines those descriptors for TPoleDateTimeBazowe (abstract, with a null factory), TPoleDate, TPoleTime and TPoleDateTime, each with a lambda that does new with the parent pointer. The same pattern repeats in the floating-point, string, boolean, object-pointer and parameter-list files, and in the tests. I am moving all of this into a CRTP base, TKlasa<Derived, Parent>. It derives from Parent, owns Opis and Klasa(), and builds the factory and field table from the derived type. So this file only drops its four definitions, and the headers switch to inheriting TKlasa.

The template has to get a few things right. It needs a readable class name, so that string is still needed from somewhere. It must leave the factory null for abstract bases such as TPoleDateTimeBazowe. It should take PolaKlasy when a class declares one and fall back to an empty table otherwise. Constructors that call the base directly, like TLkParam's, now name TKlasa. Tests should pin down that each descriptor's name, parent chain and created type match what the removed definitions gave, and that field tables are still found through the descriptor.